Once an encrypting job has ended, whether it failed or the user pressed Stop, quitting should simply quit. The encrypting screen can still be around after the job is over: a failure's alert may still be open, or the screen may still be arriving. During that window, a Quit should not ask the user to confirm stopping a job that no longer runs, and it should not raise any other alert. Asking about work that is already gone is confusing.

The encrypting screen registers itself with VLTerminatorProxy as the terminator, and a quit goes through it. While a job runs, that is right: the quit has to ask, because something is in flight. The weak spot is the stretch after the job has ended but before the screen has gone. A failure leaves the screen on top with its alert sheet open. A Stop pressed during an animated push leaves it on top while the push finishes. In both cases the proxy still points at the screen. I need to check how the screen decides whether to ask, because that decision may not yet reflect that the job is over.

I want the screen to stay the terminator and answer "go on" itself. The alternative is to have it step down as terminator the moment the job ends. I'd rather keep it registered, because it is still the top screen and still owns the quit until it leaves. The test should pin that state explicitly, so a later refactor doesn't quietly start unregistering it. The answer for this state must not depend on the stop-or-fail route, or on whether an alert is already showing.

The test needs two rows. In the failure row, the source file has vanished, so the job fails at once and its sheet opens. In the Stop row, the screen is pushed animated and cancelOperation is called while it arrives. In both rows, the test waits until isStopping is false, then checks that the screen is top and is the proxy's terminator. It then installs a counting exit handler, calls terminate, and processes events. It expects exactly one exit and no new alert, which it confirms by comparing whether lastAlert holds an alert, and if so its messageText, with what was there before. Finally it resets the exit handler.